The scene's light is only ever a plain point or directional light. A spot light, whose cone and direction can be taught, is wanted, and placing the light with the number keys should aim that spot at the origin so it keeps lighting the cubes. Separately, the light-placement menu entry is far too long. GLUT shoves a wide menu off the screen's left edge, and it stays stuck over the window after a choice. That entry needs a short label.

Today place_light sets light_pos to the given point and forces w to 1, and does nothing else. Once a spot direction exists in the scene state, that direction would stay wherever it was last set, which starts as straight down. Moving the light to (3, 0, 0) or (0, 0, 3) would then leave the cone pointing off the cubes. I'll have place_light also set spot_direction to the negated position divided by its length. A light on an axis then points back along that axis at the origin. The "4" key puts the light at the origin, so the length is zero. I'll guard that case and keep the old direction rather than divide by zero. That needs <cmath> for std::sqrt. Aiming from the position, and not from the orbit axis or the eye, matches how the keys describe the placements: a point looking at the origin.

The "Ll" row's label lists all three modes with their Portuguese names in parentheses. The command struct's comment now warns that GLUT moves a menu that is too wide off the screen. I'll cut the label to "Next placement: Luz Fixa, Movel, no ponto de vista" and keep the English meanings in the help line, which drops to a single line. A test should check that placing the light at each axis point gives a unit direction toward the origin, and that placing it at the origin leaves spot_direction unchanged.